The search that proves the best and worst ranks starts each set with only a small step allowance and quadruples it on retry. Hard tables run out of their overall allowance during these early, cheap passes, before a set ever receives a meaningful budget. As a result, they keep weaker proven bounds than they could. Retries should reach a useful allowance per set much sooner.

Right now, for each size from the top down to `lower`, the loop calls `findSet` with a per-set allowance of 256 and multiplies it by 4 each time sets stay undecided. Each pass refills `kept` and starts the search again from the beginning. The idea is sound: a hard set should not hide an easy one. But reaching a large per-set allowance takes many passes, and every pass repeats the work of the cheaper ones. So on the rare tables that actually run long, much of the question's budget (`DefaultWorkLimit` is 40000) probably goes to repeated small attempts. Only about four steps separate 256 from that limit at ×4.

I'll start at 4096 and grow by 16. The first pass is still well under a question's allowance, so easy sets are still found early. Undecided sets then jump to real budgets in about two passes. I'm not removing the staging, because a single full-budget pass would let one hard set swallow everything. The comment above the loop also needs to say "sixteen times" instead of "four". A test should check that an easy set is kept even when another set is hard, and that results stay deterministic because the budget is counted in steps.